The movie export takes its output and progress interfaces from the reports engine. Those are general plumbing that the menu, the command line and the tests all use, not something specific to reports. Exporting should depend only on platform-level sinks, so that it no longer reaches into reports internals.

Today the export header pulls in reports/engine/progress_sink.h and reports/engine/report_output.h, and declares exportMovies with reports::ByteSink and reports::ProgressSink. The export only writes bytes and asks whether to stop after each movie. Tying it to the reports engine is a layering problem. I am moving the sinks into platform/sinks and into the platform namespace. I prefer that to adding a reports-side alias, because an alias would leave exporting still depending on reports.

Other places have to follow. The export source compares against platform::ProgressSink::Answer::Stop. runReport and the ReportOutput constructor now take platform::ByteSink. The round-trip test's StringSink derives from platform::ByteSink and uses platform::NoProgress. Other users of the old headers probably exist and still need a look. Tests should confirm that the exported CSV round-trips unchanged, and that Stop still ends the export early.